The per-pixel filters solve a small regularised least-squares system for every pixel. Failure there is routine: singular systems and overflow are expected and answered with a fallback. Today the only entry point reports failure by throwing, so each failing pixel costs an exception plus the C runtime's floating-point flag calls. I want a least-squares solve for these callers that reports how it ended instead of throwing. It must give bit-identical results to the raising version on success, and the same failure kind it would have raised. The existing raising API and its messages must not change.

Right now every solve goes through `TMathCheck`, which uses `<cfenv>`. Its constructor saves the invalid, divide-by-zero and overflow flags with `fetestexcept` and clears them. Its destructor clears them and puts the saved ones back with `feraiseexcept`, which only sets flags because everything is masked. Failures are thrown from deep inside the code:
- `Decompose` throws `ESingluarMatrix` for a zero row or a zero pivot.
- `RaiseOnFlags` and `RaiseOnFailure` throw `EMathError` for a raised flag or a non-finite result.

`SolveFilterWeights` wraps `SolveLeastSquares` in a try/catch, turns both exception types into `false`, and then checks `AllFinite`. For a filter where many pixels fail, that is an exception per failure, and the runtime flag functions may cost far more per call than the few instructions needed.

My plan is to turn the internals inside out. `Decompose`, `Solve` and a new internal least-squares routine will return a status enum with these values:
- solved
- the two singular cases
- invalid operation
- division by zero
- overflow

The flag check returns the first raised of invalid, zero-divide and overflow, in that order, so the priority stays as it is today. The result check keeps treating a non-finite entry as an invalid operation, since non-finite input passes through the arithmetic without raising a flag. A single mapping function turns a status back into the exact exception and message thrown now. `LUDecomp`, `LUSolve` and `SolveLeastSquares` call it and keep their behaviour. The non-raising entry point skips the condition number, takes the work record by reference, and returns the status.

For the flags, I'd rather not keep `<cfenv>`. The float-environment support unit can read and write the failure bits directly, in the x87 status word and in MXCSR separately, through `RaisedFailureFlags` and `SetFailureFlags`. Saving and restoring both units exactly is cleaner than the clear-then-`feraiseexcept` dance. It also stays away from the i686 `fesetexceptflag`, which the existing comment notes unmasks the SSE exceptions it restores. A non-zero test across both units becomes `Any()`.

Some details I need to keep:
- The restore has to happen on every exit path. Early returns now replace throws, so the RAII guard still covers them.
- In the least-squares path, the flags are tested after forming AᵀA and Aᵀb and before the condition number.
- The flags are cleared again after `ConditionNumber`, so an infinite quotient for a singular matrix does not count as a failure.
- With `Invert`, `A` is only overwritten after the inverse passes the check.
- The status is `std::uint8_t`-backed and the switch covers every value. With no default, the compiler can warn if a value is added later.

Elsewhere, `SolveFilterWeights` collapses to the new call compared against the solved status, still followed by `AllFinite`. The header needs the enum and a declaration documented as performing the same operations in the same order as `SolveLeastSquares`.

The test should pin down both agreement and classification on one shared work record:
- An all-zero matrix reports the zero-row case.
- A matrix with parallel columns reports the zero-pivot case, while the raising version throws the matching singular message.
- An entry of 1e200 squares to overflow and reports overflow.
- A well-conditioned system with a small lambda solves, and the result has the same bits as the raising solve.

Bit-equality is the real contract for the filters, so that last check matters most.